The main window's settings and conversion logic are tied to Qt widgets. The stored-settings record and the mapping from the paper-size list to Word paper codes live in the app layer. Building the conversion settings reads each control one by one. A conversion job can't get the same settings from saved values without a window. "View" buttons open files through an ad-hoc helper that tests can't observe. By default the window's Word-installed check is left unset. I want the window to share the core's stored settings, conversion mapping, Word check and shell-open path, so behaviour matches outside the GUI and can be tested.

Right now the window keeps a WindowSettings record and a StoredSettings member, both from the app layer. The header declares kPaperCodes and kCustomPaperIndex. ConversionSettingsFromWindow fills TDocPDFSettings field by field from the widgets: it indexes kPaperCodes with the combo index when that index is between 0 and kCustomPaperIndex, and it copies HeadingFont for levels 1 to 9. Saved settings go through a different path. That means two encodings of the same facts, and nothing outside the GUI can turn stored values into a conversion record. MainWindowServices also leaves word_installed empty unless the caller fills it in.

I'll move to the job layer's TStoredValues and TStoredSettings. The paper-code table and the value-to-conversion mapping will sit beside them as ToConversionSettings. CurrentSettings and ApplySettings switch to TStoredValues. ConversionSettingsFromWindow stops reading widgets itself. It will probably convert CurrentSettings() instead, so the window and any headless job share the exact same mapping, including the range check on the paper index. I considered keeping the constants in this header and having the job layer include app code, but that inverts the dependency. word_installed will default to IsWordInstalled from the converter's Word connection, so the window and the core run the same check. For "View", I'll keep a DesktopShellExecute member and route both buttons through ShellExecute with "open" and SW_SHOW, which a test recorder can capture.

For tests: stored values should survive a save and load round trip. The window's conversion settings should equal ToConversionSettings of its current values. The default Word check should be the core's. The View buttons should issue the expected shell commands. A read-only source folder should still send the proposed output to Documents.